The family composition is shared by the intake sheet and the assessment tool, but they don't agree on what they send. When the tool saves a member, the seventh value it sends is its row number, not the address. A member saved from the tool therefore shows a blank address on the intake sheet. The intake sheet also has no place for the tool's "Living with Child", and the tool has none for the sheet's address, sex and total. Each window should read back what the other saved and keep it through its own save.

Today the save procedure for the family composition takes twelve values from the intake sheet and thirteen from the assessment tool. The two callers disagree on the seventh. The sheet sends the address there. The tool sends its row number, "1" for the first member.

The effect shows in the round-trip test. The tool reads its member back as "1|ROSA|…", with the row number in its "#" column. The sheet loading the same member through sp_QEL_LoadExistFamilyComposition gets an empty address. A household member's address is lost as soon as the tool touches the record. The likely cause is that the store reads the seventh value differently depending on how many values arrive. That is fragile, and it is the wrong thing to key on.

The fix I want is one meaning per position, whoever the caller is. The seventh value is always the address. The thirteenth, Living with Child, is the only extra, and the sheet may leave it out. I considered keeping the tool's numbering by moving it into some other slot. But the "#" column is only a display counter, so nothing needs it stored. After the change the tool's "#" reads back empty for a stored member ("|ROSA|9|…"), and the sheet sees "1 MABINI ST." where it used to see nothing. The LITO row, saved the sheet's way with twelve values, must come back unchanged in both windows. It is the check that the twelve-value path still works.

Reading back is only half of it. Each window also rewrites the whole household when it saves, so each grid needs a place for the other window's fields, or a save from one window wipes what the other stored. On the intake sheet I give the FlexGrid a thirteenth column, index 12. It holds the tool's Living with Child and stays hidden, like column 8 (Member No.) and column 11. The eleven headers and their positions stay as they are, and column 9 stays visible. On the tool's side, its grid probably gains three hidden zero-width columns after Living with Child for the address, sex and total. Its blank-row reset then has to clear thirteen cells, not ten. I still need to check that the tool's save sends the address from its hidden column as the seventh value.

Edge cases to cover. A member the tool saved before this change may still hold a row number in the address field. I won't try to clean that up here, but it is worth a look. A sheet save with Living with Child left out must not fail. A member first created on the sheet and later edited in the tool should keep its address, sex and total. The sheet's total-income box should keep summing Income from tbQELFamilyComposition, unaffected by the new hidden column.

For the intake tests, the stored-household test should assert 13 columns with a message saying why: the loaded columns plus the tool's Living with Child. It should also assert column 12 is hidden alongside 8 and 11. The round-trip test should save the tool's member with a real address in the seventh slot. It should then expect the tool to show an empty "#" and the sheet to show that address, so the seventh position means the same for both callers. The comment above that test should say exactly this, instead of "thirteen values where the sheet sends twelve".